When the desktop portal answers a screenshot request, the picture it names is read no matter what kind of file it is. Some portals write to one fixed name in a shared folder, so another user may have put something there first. That could be a symbolic link, a file others can write to, a FIFO, or a file that user owns, and we would read it as our screenshot. In each of these cases the grab should fail with an error that says what was wrong. The file should not be read, and it should be left where it is.

Today `PortalScreen::takePicture` turns the portal's uri into a local path and hands that path straight to a `QImageReader`. The only check on the file is in `madeForRequest`, which runs afterwards and only decides whether to delete it. It uses `lstat` and wants a regular file owned by us and written after the request. So a link, a FIFO, a group-writable file or a file owned by someone else is still opened and decoded. That check only stops us from removing it. A FIFO is worse, because a plain blocking open can hang the grab.

My plan is to open the path once, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I then judge the descriptor with `fstat`, not the name. With `O_NOFOLLOW`, open does not follow links, so a link shows up only as `ELOOP`, and I report that as a symbolic link. `O_NONBLOCK` lets a FIFO open without waiting, so `S_ISREG` can reject it. After that I check that the file's uid matches ours and that the mode has no group or other write bits. Checking the path first and then opening it would leave a gap where the file could be swapped. Reading from the descriptor we checked closes that gap. I wrap the fd in a `QFile` that owns it and give that to the reader.

The later cleanup has to agree with this. `madeForRequest` should take the `stat` of the opened file and require that the name still has the same `st_dev` and `st_ino`. Only then is the file removed, so we never delete something that took its place after we read it. The old type and owner tests there become redundant, because the open already enforces them. The mtime check against the request time, with its slack, stays.

For the test, the fake portal needs an answer that hands back its file name without writing a picture to it first. That way each case can place its own object there. The cases are a link to a real PNG, a PNG with mode 0664, a FIFO made with `mkfifo`, and a PNG chowned to `kNobody`. Only root can chown, so as any other user that case succeeds without making a file and is skipped. For each case the grab must fail, and `lastError` must contain the reason text: "symbolic link", "may be changed by other users (mode 0664)", "not a plain file" or "belongs to another user". The object must still exist afterwards. For the link, `QFileInfo::exists` follows it, so I also accept `isSymLink`.

An end-to-end test is worth having as well. It runs as root, plants a world-writable `/tmp/out.png` and expects the capture to exit with 1 and the "belongs to another user" message. It should write no output and leave the planted file in place. The FIFO path still needs a look: opening a FIFO with no writer and `O_NONBLOCK` succeeds for reading, so the `S_ISREG` check is what rejects it.